The tutorial picture's dark brown frame has rounded outer corners, so the corners show through where the image should be opaque. The tutorial image should be a plain rectangle that fills its whole canvas with square corners, and should look consistent wherever it is placed.

PaintTutorial creates a canvas of the row's image size and first fills it with a rounded rectangle of radius 10 in dark brown. It then draws a vertical sky-to-grass gradient inset by 4 pixels on each side, which leaves a brown border. With a radius of 10 against a 4-pixel inset, the corners outside the rounded shape are probably left unfilled, likely transparent. That is the cause of the visible corner gaps.

The simplest fix is to swap FillRoundRect for FillRect with the same bounds and colour. The brown background then covers every pixel, and the gradient and the subjects drawn after it stay as they are. I'm not adding a corner-radius option because nothing else here needs one. A test, or a golden-image comparison, should check that the corner pixels are the opaque brown background colour and that the inner gradient region still starts 4 pixels in.